When the text not yet sent holds several phrases in error, the editor marks only the first error the typing check reports. If that error lies in text already sent, no mark appears at all, even though a later unsent phrase is also wrong. The toplevel goes on past a phrase in error, and the check should do the same. The window should then mark the first error that falls after the sent text.

Today `TypingSession::check` reads at most one ERROR line after the types and keeps it in `CheckOutcome::error`. `TypeAssist` stores that single optional and shows it. In `showError`, when the error starts before `session.sentUpTo()`, the mark is cleared. The typing helper does leave a bad phrase out and go on, but we drop everything after its first error. So a mistake already sent hides a new one typed after it. I'll loop over ERROR lines until the next line is not an ERROR, then require END. The first error stays in `error` and the rest go into a new `laterErrors`, which `mapToOrigin` must remap too. `TypeAssist` keeps a vector of errors in document order and marks the first one at or after `sentUpTo`. If none is there, it clears the mark.

The tests should check that every error comes back in order. An error can follow from an earlier refusal, such as "Unbound value a" after `a`'s phrase was left out. A reused session should give the same `laterErrors` as a fresh one. In the widget test, once the first error is sent, a new bad phrase appended after it must be marked exactly at `"quatre"`. That case only applies when the `ombrexa-typer` helper binary exists.